The converter can only write DXF from extracted horizontal and vertical run segments. A vector mode is wanted that traces drawings into lines, arcs and circles, so these need to go into the same DXF output. Progress has to account for every written entity, not just the run segments.

BuildDxfDocument makes a DxfContent from input.segments alone. It then sizes the entity progress display from input.segments.count(). The vector path in the conversion code hands over an empty segment list plus a fitted VectorDrawing pointer in DxfInput. So the document builder has to pass that drawing into DxfContent, which writes it after the segments and includes its lines in lineCount. If I leave it out, the drawing is silently dropped. Also the count would be zero and the progress range would become count - 1, which is -1.

I fold drawing->entityCount() into count when input.drawing is non-null. A null drawing keeps the old behaviour exactly. I do not give the drawing its own progress pass, because a single sweep over segments plus entities keeps the pass numbering unchanged. A test should write a drawing with no segments and check that the entity total and the DXF line count agree.